Plugin entries can contain characters the active code page cannot represent. Those characters become "?", so the entry can be run as a look-alike path or key that names a different target from the one written. Entries like this should be refused outright with their own distinct refusal reason.

Today ValidatePluginEntry checks only length before handing the entry to the registry or file validators. If the entry holds characters the code page cannot carry, the narrow form ends up with "?" where those characters were. That form could then be deleted or matched against a different key or folder. The entry seems to keep those characters in entry.unicode, and a non-empty value probably means the conversion lost something. I want a separate PluginRefusal value for this so the message can explain why the entry is refused rather than folding it into an existing reason. I add it at the end of the enum so the earlier values keep their positions. The check goes right after the length test, before any target is built.

Other code still needs a look. Wherever refusals are mapped to messages or names, the new value needs an entry. Any switch over PluginRefusal that lacks a default should be checked too. A test should feed an entry with an unrepresentable character to both the registry and the file sections and expect the new refusal. An overlong entry should still report too-long first.